The widget tests for the list box and edit box have grown scattered. Several tests cover one behaviour in two halves. One test builds a second list box from the real controls INI only to check the SelectPlayer geometry, even though a loop over the real sections already visits it. One draw check wipes the screen first, so it cannot notice a draw that fails to cover old pixels. The header comment and one snapshot loop are wordier than they need to be. I want the suite tighter and easier to read, with every check it makes today still there.

Right now the list box pulse and the key repeat are two tests. PulseSweepsEverySixtyFourFrames calls HandleKeys 130 times on an empty box and checks Blend against the triangle wave, f % 64 up to 32 and 64 minus that above it. HeldKeyRepeats builds a box with 40 entries and checks that holding down moves at frames 1, 17, 20, 23, 26 and 29, then what happens on release. Both run through HandleKeys, so I want one test, PulseAndKeyRepeatTiming, on the 40-entry box: first the 130 pulse frames, then the repeat checks. This only holds if 130 frames with no key change neither the selection nor the repeat state, so that MovesWhileHeld still starts clean and returns 1, 17, 20, 23, 26, 29. I need to confirm that, and that Blend does not depend on how many entries the box has.

The edit box has the same split. CursorFollowsTheText and TransparentBoxRestoresTheScreen both draw an edit box on the dummy display, and the second just fills the screen with a pattern and compares snapshots. I want them as one test, DrawsTextAndCursorAndRestoresWhatWasUnder, with a comment naming all four failures it catches. In that test's snapshot helper, the nested x and y loops can become one loop over 640 * 480 indices, reading Pixel(i % 640, i / 640). That walks the pixels in the same row-major order, so the before and after vectors compare exactly as they do now.

In DrawAndDrawColored, the empty-box case first clears the whole screen to black with FillBox and then draws. Dropping the clear makes the check stronger. The background at (100,100) and (199,139) then has to come from the empty draw itself, over whatever the filled box left there. The risk is the two outside pixels, (200,139) and (199,140), which are expected to be 0. They only stay 0 if nothing earlier in the test wrote outside the 100..199 by 100..139 rectangle. Everything I can see there draws inside the layout, but I need to check that before I rely on it. The new comment says it: background only, and nothing outside.

In RealControlsIni, the loop over real section names already checks keys, alignment, row height, text position and font for each list box. A separate Create of SelectPlayer only re-reads its Left, Top, Right, Bottom and VisibleRows (120, 80, 519, 415, 12). I want that as a branch inside the loop, keyed on name == "SelectPlayer". That needs SelectPlayer to be one of the names the loop visits. If it isn't, the check would quietly never run, so I need to confirm the name list. The DeletePlayer checks that follow stay as they are.

The file header can drop its "Widget tests:" prefix and shrink to two lines with the same content: INI layouts, seven solid test fonts, the dummy-driver display, real SDL key events on the virtual clock, and control memory filled as loading fills it. No production code changes here, and the helpers (Filled, ListBox, EditBox, Type, MovesWhileHeld, Pixel, Ink) are used as they are now.

For verification, the merged and reshaped tests should fail on the same faults as before. A Blend off by one frame, a repeat interval off by a frame, a cursor not following the text, a transparent edit box leaving pixels behind, or a wrong SelectPlayer rectangle should each still break an assertion. The empty-box draw should now also catch a box that fails to repaint its whole background.